When a read of the table file fails, for example with an I/O error, the affected rows are read as blank, deleted ones. A statement can then go on to write over those rows, or save them as its undo copy. A failed read should stop any write rather than quietly losing the real data.

Today `note_before_write` bumps `data_version_`, takes the statement lock on the first write, and saves the row's bytes from `record(row)` into `undo_.records` before the change is made. Reading a block goes through code that fills every row past the bytes read with deleted blanks. So a pread that fails looks just like the end of the file. The record, or the undo copy of it, can be blanks, and writing it or putting it back destroys a real row. Elsewhere a new `ReadFault::unreadable` is being set when the read fails, and `read_fault_message` gets a "cannot be read" text.

I check `read_fault_` at the start of `note_before_write`, so a statement that has already hit a bad read writes nothing. I check it again right after `record(row)`, because that call can itself read the block and fail. Only then is the copy stored. In both cases I return false with `read_fault_message()`. A test should make a read fail before an UPDATE and check that the row in the file is unchanged and the error says the file cannot be read.